MP3 output is always encoded at a constant bitrate, even though the options carry a rate mode and a VBR quality. Users who choose variable or average bitrate get constant-bitrate files. The chosen rate mode and VBR quality should actually reach the encoder.

Today GogoEncoderPort forwards bitrate, channel mode, processor count, source and destination files to the wrapped encoder_. It has no way to pass a rate mode. So WavToMp3Conversion::StartFile sets only the bitrate and encode type on the first file of a batch, and Mp3RateMode and Mp3VbrQuality are never used. The underlying encoder_ probably already has SetUseVBR, SetVBRLevel and SetUseABR. I'll add matching virtuals to the port interface and make these one-line pass-throughs, in the same style as the existing setters.

The port stays thin. Mapping option values belongs in StartFile, which already does that for bitrate. There, mode 1 turns VBR on and mode 2 turns ABR on. The quality is clamped with std::clamp to 0..9 before it is passed.

Every implementer of the interface has to change, including the test fake. The fake should record the VBR flag, the level and the ABR flag without logging them. Tests should pin down that each mode sets the right flags and that an out-of-range quality is clamped.